The texture set header depends on the rendering layer's full shader program class, even though loading textures only needs a program's uniform and attribute locations. Assets should load against any source of locations, so asset code stays independent of the renderer and can be exercised without building real shader programs.

Today the texture set header forward-declares ShaderProgram, and both addTexture and addReadTexture take one. The source file includes the render shader program header just to look up a uniform location. That is the only thing these functions need from the program. The mesh code has the same dependency. ShaderProgram already exposes getUniformLocation and getAttribLocation as const queries. So I'll make it derive from a small ProgramLocations interface in the assets layer that overrides those two. Asset functions then take that base by const reference.

Adding a forwarding overload would keep the coupling, so I'll swap the parameter type outright. Existing callers that pass a ShaderProgram still compile through the derived-to-base conversion. The header needs only a forward declaration of ProgramLocations, while the source includes its header. Mesh's buildBuffers, buildBuffersWithTangents, uploadPreparedArrays and addAttributeBuffer change the same way.

A test should pass a fake ProgramLocations. The fake returns fixed locations, including -1 for unused names, and the test checks that textures and buffers bind to those locations without any real program.